Converting an SDL surface into an image is slower than it should be, because the per-pixel loop that copies rows does more work than needed on every pixel. The output must stay byte-for-byte the same, including row order, channel order, blending over white and zeroed row padding.

CopyRows walks each SDL row top-down and writes it flipped into image.Row(height - 1 - y). It converts RGBA to three bytes in reversed channel order, optionally blending over white, and then zeroes image.Padding() bytes after the pixels. The inner loop condition calls image.Width() on every pixel. Because out is an unsigned char pointer, the compiler probably has to assume that each store might alias the Image's own fields, so it likely cannot keep Width() in a register and reloads it every iteration. Height is already cached in a local, but width and padding are not.

I will read width and padding into const locals once at the top, beside height, and use them in the loop and in the memset. That is simpler and more portable than a restrict qualifier or a change to the pointer type. Nothing inside the function changes the image's dimensions, so caching them does not change behaviour, and a padding of zero still makes the memset a no-op. A test should compare the output bytes for a small surface with and without overWhite. It should check the vertical flip, the swapped channels, the alpha blend and that the padding bytes are zero.